Building against Qt 6 gives deprecation warnings because the project still uses qAsConst in range-for loops throughout the code, including in the check command. The loops should use the standard-library equivalent instead, so builds are clean and don't break when Qt drops the helper.

In CheckCommand, the JSON output loops over `files` and `problems` with qAsConst. The point is to keep range-for from detaching these implicitly shared Qt containers, which are members here. Qt 6 deprecates qAsConst in favour of std::as_const from C++17, which does the same thing. So I swap each call and add `<utility>`, which declares it. I include it explicitly so I don't depend on some other header pulling it in transitively.

Behaviour does not change, because both helpers just return a const reference. The same sweep covers the level checker, reachability, the grid, the viewport, the gallery, the bench and the map file. The map file also has std::min calls that mix qsizetype with int, and those probably need an explicit template argument under Qt 6. No new test is needed beyond the existing check-command JSON output staying byte-identical.